The sorting commands header declares `SortingFill` as an alias of `FillMode`. Callers, tests and benchmarks therefore write the same layout choice under two names. I want everyone to use `FillMode` directly, so the sorting-command signatures read the same as the fill functions they pass the value on to. No behaviour should change.

In this header, `SortingFill` is only a `using` alias for `FillMode`. Its comment says it chooses between the distinct elements with their counts and one row per occurrence. `SortTableRows`, `SortSelectedRows` and `SortSelectedSegments` take it as their fill parameter. The implementation's `fillAndShow` hands it straight to `FillFromSource`, and `SortDisplayWord` passes `SortingFill::Summary`. So a reader has to look up the alias to learn that it adds nothing. The menu wiring, the tests and the benchmark also mix the alias name into code that otherwise speaks of `FillMode`.

I will delete the alias and its comment and spell `FillMode` in the three declarations. The alias has to go entirely: a name that stays around tends to come back. Because it is an alias and not a new type, overload resolution and the enumerator values stay the same. Every use of it has to change together, or the build breaks. That means the definitions and `fillAndShow`, the `fillWith` lambda in the window commands, the `SortingCommands` tests and the benchmark. The existing tests already cover both the `Summary` and `EachOccurrence` paths, so they should pass unchanged apart from the spelling. Before removing the alias I will search the project for any remaining `SortingFill`.